The Options menu offers only fixed "English" and "Deutsch" entries. There is no way to open the translation library's language selection and pick from every language the dictionary holds. The report action, as far as I can tell, is not wired to anything in the main window. Qt's file and font dialogs also stay in English whatever language is chosen. I want a "Sprache" entry under Options that opens the language chooser and switches the program. I want the report action to run the report. I want the common dialogs to follow the dictionary language, keeping any caption a caller sets.

Today CreateActions builds ACT_SpracheENGLISH and ACT_SpracheGerman. CreateMenus puts them under "Optionen", and ConnectHandlers binds them to SetLanguageById(9) and SetLanguageById(7). Those are hard-wired shortcuts to two language ids, so any other language in the dictionary cannot be reached. The translation library already has a selection dialog, SelectLanguage, that lists the dictionary's languages. Nothing in the main window calls it. The report entry probably has no triggered handler in ConnectHandlers yet, so I bind ACT_Report to RunReportCommand(*this) and include its header alongside the other calculator command headers.

I will keep the two direct entries and add a third action, ACT_ToggleSprache, captioned "Sprache". It goes in the same group in the Options menu and is connected to a new member, Sprache1Click. That handler lives with the dictionary code, because it needs Translator and the dictionary rather than the form's widgets. It asks Translator for its dictionary, starts the chooser at the dictionary's current LanguageIndex (0 without one), and calls SetLanguage only if the user confirms. I prefer this to adding more SetLanguageById entries, because the chooser adapts to whatever languages the dictionary ships. Setting the language through the dictionary should run the existing DictionaryLanguageChange path, which refills the library lists and re-renders. I still need to confirm that SetLanguage really reaches it. The no-dictionary case also needs a look: the handler dereferences the dictionary whenever the chooser returns true, so I have to check that SelectLanguage returns false when handed a null dictionary.

The chooser and Qt's common dialogs only come out translated if the library's modules are registered. In CreateProgramDictionary I call RegisterControlModule. I also create a TMlDialogModule bound to the dictionary and hand it to ModuleList(). If Add refuses it, I delete it myself. Otherwise it lives as long as the dictionary, which the code comment should state.

A test should open QFileDialog and QFontDialog under a program dictionary scope, in English and in German. It should compare what a user reads: the caption (a caller's own title must survive), the look-in, file-name and file-type labels, the buttons, the tree view's first four column headers, and the up-one-level and new-folder tool tips. It should also check that the texts stay unchanged once the dictionary is closed, and that each new dialog is taken over afresh rather than only the first.